Writing a drawing file cannot be interrupted, and there is no limit on how large the file can get. A big project can block the program for a long time or fill the disk. The user should be able to cancel a running drawing export, and exports that grow too large should stop. In both cases the previous file must be left as it was, no temporary file may remain, and the user must be told why the export stopped.

Right now the drawing's save(path) and selection_lists::make_drawing(path) take only a path. The writer runs to the end with no way to be cancelled and no size budget. I want to pass an optional job_feedback pointer to both. The drawing writer's sink can check it at every chunk and end with job_cancelled, or end with drawing_too_large once the drawing budget is used up. A forward declaration of job_feedback is enough in this header. The pointer defaults to nullptr, so existing callers and the sample generator keep working unchanged. Passing the pointer down seems better than a global cancel flag, because the application already tracks jobs per feedback object through begin_job and end_job.

Whichever way the write stops, the old file has to survive and the temporary file has to be removed. That means the write goes to a temporary file and only replaces the real file when it completes. I also want to state that an empty path draws the sheet and writes no file. make_drawing should pass both its feedback and the empty-path behaviour through to save. Tests should check that a cancel part-way leaves the previous file byte-identical with no temp file left behind, that a drawing over budget reports drawing_too_large, and that an empty path creates no file at all.